When an FTP upload goes wrong partway, files can be left on the server with nobody told. If replacing a file fails and putting the old one back is refused, or the partly sent temporary file cannot be deleted, these files stay under hidden names and the error does not mention them. Also, when a folder's MLSD listing fails for reasons other than an unknown command, the folder is treated as unlistable, and a file already there can be written over without asking. Errors should say where each file was left, and existing names should still be checked.

Right now `List` sends MLSD and falls back to `ListPlain` only when the reply starts with 500, 502 or 504, meaning the server does not know the command. Any other failure is returned as is. That includes MLSD refused for this one folder and a data connection that breaks off. The upload run then has no listing to check names against, so in that folder the names standing there count as nothing, and a plain rename may land on an existing file. I still let the 500/502/504 case set `FNoMlsd` and go to the plain listing. Aborted and local failures now return at once. Any other failure also tries `ListPlain`: if that works I return success, and if it fails too I return MLSD's result, because its reason is the more telling one. I do not set `FNoMlsd` there, since the server does know MLSD.

Some folders cannot be listed either way, so the caller needs to ask about a single name. The new `NameOnServer` sends SIZE and then MDTM with TYPE I first, because many servers refuse SIZE in ASCII mode. A 500, 502 or 504 reply means the command is unknown. Any other failure reply means the server looked and found nothing. If SIZE answers, a file stands there. If SIZE was refused but MDTM answers, the name is probably a folder, and I report it as Other so it is never offered for writing over. If neither command is known, the state is Unknown. When there is no reply to read (the code is not `CURLE_QUOTE_ERROR`, or `LastFailure` is empty), the connection failed and I return that failure. I don't want a broken connection to pass as "free".

In `ReplaceAside`, every step that restores things after a refusal is fired once and its result is thrown away. That covers putting the old file back after the temporary could not take its name, and undoing both renames when the old file cannot be deleted. A server holding a lock can refuse for a moment, so a new `RenameBack` tries three times with pauses of 250 and 500 ms. During the pauses it keeps the UI responsive when it runs on the UI thread, and it stops early on BadName, since repeating that is pointless. If putting the old file back still fails, the message names the hidden `.old` path it is kept under, along with the server's reply.

There is one awkward case. The old file cannot be deleted and the new data cannot be moved back out of the final name. The temporary path is then empty, and the DELE cleanup in `Upload` would fail and report the wrong thing. So `ReplaceAside` sets `TempGone`, `Upload` returns straight away, and the message says the new file stands under the name and the old one is kept aside.

In `Upload` itself, a failed cleanup DELE now counts. It could be a refusal, or a STOR that never created the file. I ask `NameOnServer` about the temporary path with IgnoreAbort set, so the check also runs after a stop. Unless the answer is Free, I append that the data sent "is" kept there (File) or "may be" kept there (anything else), with the server's reply when one exists.

The header comments for `List`, `Upload` and `ReplaceAside` need updating, and the upload run probably needs to call `NameOnServer` for unlisted folders. For tests, the replace test should cover servers that refuse the rename back or the deletion, and match the exact reason text. Since the hidden names contain random hex, the expected reason becomes a pattern.